Today the extractor writes only GUN01.BIN, GUN02.BIN and MDAT00 from the first disk. The sixteen records in the MDAT data never become files. MDAT01 to MDAT16 should also be produced, each with its own "is created." progress line. The tests need to check each of those files byte for byte against the records the sample image carries. For that, the test fixture has to expose the sample's records one by one, not only as a single 9472-byte block.

The fixture currently builds the sample MDAT data in one pass. SampleMdatData allocates 9472 zero bytes, copies in the 32-byte header, then writes sixteen records through a running index. Each record after the first starts with 06. Each body stays below 0xF0. The records end alternately in FE or FF, and the last one ends in BC FF. The record boundaries exist only inside that loop, so a test that wants to compare MDAT05 against "the fifth record" has nothing to compare against except a copy of the offset arithmetic.

I'll split the builder in two. SampleRecords returns the sixteen records, each with its end byte, and the leading 06 stays on every record after the first so the records match what the splitter should emit. MdatData takes any list of records, prepends the header, appends the records, and resizes the result to 9472. That pads with zeros when the records are short and cuts when they are long. SampleMdatData becomes MdatData(SampleRecords()), so the bytes placed on SampleDisk should stay unchanged. I prefer a generic MdatData over exporting only the records because damaged-record tests can probably reuse it with malformed inputs.

The header comment has to describe both new functions, including the truncation rule. The extractor test can then pin down several things. The full progress output should list MDAT01 through MDAT16. The working directory should contain exactly the expected names. Each MDATk should equal its record zero-filled to 5353 bytes, followed by GUN02.BIN. The replace-existing test should cover all seventeen MDAT names.